A Windows metafile whose header claims an enormous largest record makes the metafile reader try to reserve gigabytes up front. Opening one should report that the picture cannot be read and keep the previous picture. The test samples need such a file to prove that.

The samples file builds TinyMetafile by hand: a placeable header, the standard header, and a few records that draw a teal rectangle. The standard header's largest-record field is hard-coded to 8 words. libwmf reserves room for the largest record up front, so a header claiming 2^31 words asks for about 4 GiB. The window should show the converter's "not enough memory for the metafile" error and leave the old picture in place. To test that, I need a metafile that is otherwise valid but makes that claim. I will not hand-patch bytes at a fixed offset of TinyMetafile's output, which would be brittle. Instead I parameterise the builder on that one field, in an anonymous-namespace helper, and keep TinyMetafile as the 8-word case.

GreedyMetafile then claims 0x7FFFFFFF words. It is declared in the header next to TinyMetafile, with a comment on why it exists. The file-word count and the records stay the same, so only the claim differs. The main-window test opens a bitmap and then the greedy file. It should check for exactly one error with that text, an unchanged title and picture, and a pixel of the bitmap.